Our placeholder pictures can't yet match some of the game's screens. The style always fills the whole picture, or every cell of a sheet. Words are always centred and always get a dark outline. Some screens need a panel in just one corner, beneath numbers the game writes there. Some need a band that fades away to the right because the game's text runs past it. Some need labels that start at the left edge, or small labels on a dark plate where the outline pixel wastes space. I want manifest lines to be able to ask for each of these. Long option lists should also stay readable by continuing onto the next line.

At present `Make` always hands `DrawKind` the full canvas, or the full cell of a sheet, at (0,0) or at the cell's corner. So every style paints edge to edge. `DrawWords` always centres each line horizontally with `bx + (bw - m.w) / 2`. When checking whether a size fits, it always reserves two pixels for the outline. `DrawLabel` always runs both passes, outline first and then fill. None of this can be controlled per entry. The manifest side is getting the fields `areaX/Y/W/H`, `fadeRight`, `alignLeft` and `outlined`. The drawing code has to honour them.

For the area I'll take the box in `Make` rather than in each kind. In the sheet branch every cell's origin shifts by `(ax, ay)`. The size becomes `aw`/`ah` when they are positive, and otherwise stays the cell size. The `at=` branch and the plain branch get the same treatment with the canvas size as the fallback. Then every kind, and the words drawn inside `DrawKind`, land in the box without each drawer knowing about it. `at=` labels keep their absolute coordinates, which is what the manifest comment promises. An area reaching past the canvas would write out of bounds. The parser only checks that W and H are at least 1, so that bound probably needs a look. One thing is less clean: for sheets, the area is added to the cell's corner while its size replaces the cell size. An area larger than a cell would then spill into the next cell.

For alignment and outline I'll pass a small `WordStyle` struct into `DrawWords` rather than two more bools. It defaults to centred and outlined, so any caller I miss keeps today's look. A static `StyleOf(e)` builds the style from the entry. Every call site in `DrawKind` (overlay, caption, the general tail) and the `at=` labels in `Make` passes it. Inside `DrawWords` an `edge` of 2 or 0 replaces the hard-coded 2 in the fit test. Without the outline a label can therefore use the full box, which matters for something as small as a 10×14 "Lv". With left alignment the x becomes `bx + edge / 2`, so the outline pixel still stays inside the box. `DrawLabel` gets an `outlined` flag that starts the pass loop at 1 and skips the outline pass. It defaults to true, so other callers are unaffected.

The fade is a separate pass, `FadeOutRight`, which runs after the kind has drawn and before its words. The words therefore stay fully opaque. It scales alpha linearly from full at the middle column, `w / 2`, down to zero at the last column. It guards the degenerate case where `w - 1` is not greater than `from`, which would otherwise divide by zero. The overlay, caption and effect kinds return early from `DrawKind`. So `fade=right` only affects the kinds that fall through to the tail. That seems acceptable for panels and bands, but I should note it.

Backslash line continuation and `SplitCommas` live in the parser, not here. `where` still reports the first line of an entry.

Tests should pin down several things. A corner panel with `area=` is clear to the left of its area and painted inside it, with its `at=` caption starting near the box's left edge. A two-cell `Band` sheet is painted only in the top 30 rows of each cell, and its alpha drops towards the right end. An `outline=none` label has no black pixels around its glyphs. The parser test covers the new options, the continued line and the reported line number.